A runtime installation that gets cut short, whether by a kill, a full disk or a cancel, leaves a partial copy in the runtime directory. Status and ensure treat that copy as installed, so it is never repaired. A component should count as installed only when its installation finished. Anything less should read as missing, so the next run fixes it.

Installs should also cope with two kinds of hostile input. One is a temporary directory reached through a symbolic link. The other is a bundle archive that misdescribes its entries. Today the tests have no way to build either of these, or to lay out a properly finished installation.

The test fixture file builds bundles in two ways. `write_bundle` lays the bundle's files into a directory, and `write_zip` zips a directory, keeping permission bits. The runtime side now writes a per-component completion marker last. The header gives it `completion_marker_path` and `managed_copy_complete`, and a copy without its marker counts as missing. Once that holds, every test that pre-populates a runtime directory with `write_bundle` alone describes an interrupted install. The status and installer tests would then see node and codex as absent. I need a helper for "what a finished installation leaves behind".

So I am adding `write_installed_runtime`. It calls `write_bundle` and then writes an empty marker for each component the bundle includes, node when `content.node` is set and codex when `content.codex` is set. It builds the paths from `completion_marker_path(dir, runtime_component(...))` rather than hardcoding them, so the tests follow wherever the runtime decides markers live. That needs the runtime status header included here. Callers that mean "already installed" switch to it, such as `MissingBundleIsNoErrorWhenNothingIsMissing` and the status tests that probe copies in the runtime directory. Callers that only stage a resource bundle keep `write_bundle`.

The installer tests also want archives that lie. One case is an entry whose declared uncompressed size differs from its real content. The other is arbitrary Unix modes and directory entries. `write_zip` goes through libarchive, which writes honest headers, so I cannot coax it into a false size. Instead I write the ZIP by hand with `write_raw_zip`, taking a list of `RawZipEntry` values. A name ending in "/" is a directory and is stored with method 0 and empty data. Any other entry is raw-deflated with zlib, using `deflateInit2` with negative window bits so there is no zlib wrapper, and stored with method 8. The CRC is always computed over the true content. Only the uncompressed size can be overridden through `declared_size`, and it goes into both the local header and the central directory, so the archive is self-consistent in everything but the size.

Each entry needs a local header and a central directory record, and the archive ends with one end-of-central-directory record. The counts, the directory size and the directory offset come from what has already been written. The central record claims "made by" Unix, version 3 in the high byte, because otherwise readers ignore the external attributes. The mode goes into the high 16 bits of the external attributes, ORed with the file-type bits: 0100000 for regular files, 0040000 for directories. The date field is fixed at 0x21, 1980-01-01, so output is deterministic. Little-endian `put16` and `put32` helpers keep this readable. In `raw_deflate` I size the output with `deflateBound`, so a single `Z_FINISH` call must return `Z_STREAM_END`. Anything else throws, as does a failed flush of the output file.

Edge cases are mostly about limits. Names and counts are written as 16-bit fields and sizes as 32-bit ones, with no ZIP64, which is fine for tiny fixtures. An empty name is treated as a file, not a directory.

The tests should pin several things down. A fixture with markers reads as installed, and one without them reads as missing and gets repaired. An install killed partway through, run in a forked child via `_exit`, leaves no marker, and the next `ensure()` completes it. A raw zip whose declared size is wrong is rejected cleanly rather than half-extracted. Unpacking still works when TMPDIR, or one of its parents, is a symbolic link.